Nothing checks how a cluster collects the address modes that reach a given space. That matters because modes can reach a space in three ways: by mapping straight onto it, by mapping onto another mode that does, or through several map items onto the same space. A wrong list would quietly give a cluster the wrong modes. I want a test that pins which modes are collected for a space, that they come in mode-list order, that none repeats, and that a space no mode reaches gets an empty list.

I want to test `qor_cluster_fill_amodes` by itself. It takes a space and fills a `qor_cluster` with the address modes that reach that space. The neighbouring tests look at default clusters and load modules as a whole, so any mistake in the mode list is hidden under other results. I will write a small description that covers each way a mode can reach a space.

There are four modes, each with its own attribute so that `modeltest::modes` can tell them apart. Mode a maps directly onto s1 and mode b directly onto s2. Mode c maps onto mode a, so it reaches s1 only through a. Mode d has two items onto s1 and one onto s2. Space s3 is mapped onto the bus but no mode targets it. For s1 I expect a, c and d, in the order they appear in the mode list, with d listed once even though it has two items there. For s2 I expect b and d. For s3 I expect an empty list. The whole description should load with no messages, so a setup error cannot pass as a correct empty result.

Each case gets a fresh zeroed `qor_cluster`, so one case's leftover count cannot leak into the next. I mark the s1 case with its plan id (cluster-2.6) so that the order and the single-entry rule can be traced back. I do not expect any other code to need changes for this. If it fails, the fault is in how the function walks indirect modes or drops duplicates, and I will look into that then.